Mountain ranges still show a repeating grid: a whole block has only two drawings, the plain one and the one with a second summit. Where a range ends on the left or right, its edge is a plain wandering line, like the edge of a path, and does not follow the mountains at its end. A hill's cliff also has no left end. I want a third block drawing, flanks whose outlines follow the end mountains, with shade and cast shadow, and a proper left end for the cliff and the brow above it. Large ranges should read as natural terrain, not a tiled pattern.

Right now `MakeMountainBlock` takes a `bool twin`, and `FrontPeak` passes that flag through. The flag only decides whether the block's own peak (i == 0, j == 0) gets the second summit from `OnSecondSummit`. `MountainBlock` caches three images: bare, capped and twin. The edge pieces in `MountainPiece` measure distance with `EdgeDistance`, and the crest's `open` test uses `IntoPath`. So a west or east side is cut by the same kind of line as a path edge. Two drawings are too few. Even if the picker avoids matching its neighbours, the range still reads as a pattern.

For the third drawing I do not want to paint a separate mountain. I would lose the faces, spurs and crags that the colouring already derives from a pixel's place under its summit. So I add a `PeakShape` and apply it only to the block's own peak: `Reshape` remaps (lx, ly) into the lattice mountain's own terms. Above `h` it sets ly to -1, so that peak drops out and the mountains behind show through. Between `h` and `settle` it squeezes the peak down and shifts it by `dx`. It also scales its width by `k`, easing back with a smoothstep. From `settle` down, nothing changes, so the lower outline and the block's seams should match the other drawings. The low shape is {-7, 15, 1.3, 52}. Plain and twin have `settle` 0, which makes `Reshape` an early return, so those two images should come out exactly as before. The twin's second summit is never reshaped. The new `Drawing` parameter is named `d`, which clashes with the neighbour loop's `d`, so I rename that loop variable to `dd`. Only a bare low image is cached. A capped block stays plain.

For the flanks I add `FlankReach`. It gives the outline as the outer side of the end summit's mountain, which is `PeakHalf` shifted by 2 down and 3 out. That side runs down to a foot that curls back in, with a lower spur in front of it. The column repeats every four cells because of the brick offset. `FlankRow` maps a cell's row and quarter into that 128-pixel cycle, depending on which half holds the summit at the inner side. Under a crest corner the spur from above must not come down, so `above` turns it off, and `IntoRange` further limits the reach to 10 + 0.9y so the flank rounds over. The small sine wobble keeps it from looking ruled. `RangeDistance` mirrors `EdgeDistance`'s outer and inner corner blend, but uses the range's own sides. The crest's `open` lambda and the shoulder blend switch to `IntoRange` as well. I clamp y there because `open` probes outside the cell.

Shading follows the light. A right flank's rim is darkened (0.78) instead of lit, unless the pixel is nearer another side. In a piece with a west or east side, grass directly below rock is shaded wherever rock lies two rows up, which covers the spots where a flank's foot turns back in.

The cliff needs a left end that meets the flank's foot, which ends about 6 to 7 pixels in. So `cliff_face_w` curves the face away, lights the end, shades the grass, and scatters a few stones. `mountain_brow_w_q3` overlays the left flank on the brow. The tile registration also gains `mountain_low`. The parser side chooses drawings per block through `BlockDrawing`, avoiding the block on the left and, where it can, the two blocks above. Summit blocks keep the first drawing, so the legend entries probably need the low tiles listed and weighted. That still needs a look.

A test should check three things. First, the plain and twin block images are pixel-identical to the current ones. Second, the low block agrees with the plain one along its edges where the lattice takes over. Third, the flank reach is periodic over 128 rows and stays inside the 32-pixel cell. I would also lay out a large range and check that no two adjacent blocks share a drawing when a choice exists.